The same hand-written routine that encodes one code point as UTF-8 exists twice: once privately in the settings text codec and once in the relay's UTF-16/UTF-8 conversion. The two copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single encoder that both places use, with its precondition on the input code point written down. The relay must keep its current behaviour of replacing ill-formed input with U+FFFD, and UTF-16LE decoding in the codec must produce the same bytes as it does now.

The codec file has a file-local AppendUtf8 that writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It does no validation. Utf16LeToUtf8 calls it after combining surrogate pairs into one value. The relay conversion code has an identical copy in its anonymous namespace, next to kReplacement and AppendUtf16. Its Utf16ToUtf8 maps lone low surrogates to kReplacement before calling it. The duplication exists only because neither copy was visible outside its own file.

I'll make the encoder a public static member, TextCodec::AppendUtf8, declared in the header. Its comment will say that cp must be at most U+10FFFF and must not be a surrogate, because the body trusts that. I'll delete both local copies, have the relay include settings/TextCodec.h, and qualify its call. I'd rather not move the encoder into the relay: the settings codec is the natural owner, and both callers already guarantee the precondition. The relay replaces bad surrogates first, and the codec builds pairs into values of at least 0x10000. One thing still needs a look. The relay's comment says the core must not depend on a locale or on iconv being configured, and the codec's translation unit uses iconv through IconvHandle. The encoder itself is pure, but I should check whether linking the relay against the codec pulls iconv into the core build. If it does, the build setup needs adjusting.

The body moves unchanged, so output should be byte-for-byte the same. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences. It should also check that the relay still turns a lone low surrogate into EF BF BD.